Several capture tests work out the expected sample line in their own copy of the same logic. Each takes the simulator's stream pattern for sample i, narrows every axis to a signed byte, and formats the result the way the capture writes it. The copies can drift apart. If the pattern or the line format changes, every suite has to be fixed by hand. The tests should share one expected-line definition so they all check against the same reference.

Right now this test file has its own PatternLine helper. It calls StreamPattern(i), masks each of x, y and z to 0xFF, reinterprets the result as int8_t, and passes the three values to CaptureSampleLine together with the stamps and the temperature field. The CLI end-to-end test does the same thing inline with its own s8 lambda, and so does the test that checks nothing else reaches the logger. I'll move this into one shared oracle in the test support code, next to the existing DownloadOracle, as CaptureLine(stamps, i, temperature). All three call sites then use it. The byte narrowing has to stay exactly as it is, because the expected lines depend on the wrap for pattern values above 127. Two other things still need a look: whether the SampleStream include is still needed in each file, and whether another suite keeps its own copy of the same formatting.

While I'm in here, the Ended helper copies nothing but reads the memo through Lines() and checks the last entry with rfind. I'll change it to use Count() and Line(n - 1) with starts_with. Another test file has an identical Ended, so both get the same change and stay alike. What the tests check must not change: the line after the start line and monitor answer for each i from 1 to n, and the last line beginning with "End=>".